The emulated flash and its engine hide busy timing. The engine silently finishes any pending erase or program before its next command, so a host that forgets to wait for the part never fails against the emulator, though it would on real hardware. Busy times are also one fixed guess for every part, with the erase time picked from the size of the range. I want a part that is still busy to ignore commands and read 0xFF. Busy times should follow each part's data sheet, with the option of taking the maximum times instead of the typical ones, so a host's waits can be tested.

Today `SerialFlash::Settle` is the escape hatch. If `busyUntil_` is later than `nowMs`, it pulls it back to `nowMs`, calls `Complete`, and reports success unless the part is stuck busy. `FlashEngine::Wait` takes `nowMs` by value and leans on that, so any step of the engine can make earlier work vanish without virtual time moving at all. The effect is that a host sequence that erases and at once programs, with no status poll between, works against the emulator even though a real part would drop the program. The emulator is too forgiving to catch the bugs it exists to catch.

I'll replace `Settle` with a const query, `ReadyAt(nowMs, readyMs)`. It returns false when the part is stuck busy. Otherwise it gives back the time the current work ends, or `nowMs` when nothing is running. It changes no state, so completion only happens as the clock really reaches `busyUntil_`. `Wait` then takes `nowMs` by reference and moves it forward to that time. `Program` also takes it by reference, since it polls after each page and the time spent there passes inside the command. Outside its own steps the engine sends opcodes without asking. A busy part drops them and returns 0xFF, as the header comment will now say. `Send` can take its vector by const reference, as it has no reason to copy.

For timing, the single `FlashTiming` with its fixed sector, block, chip, page, status and AAI figures goes away. Each `EraseCommand` carries its own typical and maximum `BusyTime` in microseconds, and the page program and status write carry theirs too. The erase time used to be inferred from the range: the whole array counted as chip, under 0x8000 bytes as sector, anything else as block. That guess is wrong for parts whose opcodes clear units the thresholds don't match. Passing the opcode into `Erase` and reading the time from that command is exact. A `busyTimes_` member, typical by default, picks which figure is used. `SetBusyTimes` lets a host-wait test ask for the maximum. `EraseMs(opcode)` is exposed so tests don't have to dig into the part's tables.

Getting data-sheet microseconds onto a millisecond clock needs a rule. A time under a millisecond, such as a byte or AAI program, counts as zero, because the next pass-through command can't arrive sooner. Longer times round up. The stuck-busy fault must still make `ReadyAt` return false, so the engine's wait fails instead of looping.

The engine loses its `EraseBlock` and `EraseSector` wrappers. Callers pass the opcode from the settings to `Erase` directly, and every call site, plus whatever relied on the old by-value `Wait` and `Program`, needs a look. While in the transfer path, I'll also enforce framing. Write enable, write disable, 0x50 and erase commands are ignored if chip select doesn't rise right after their last byte. A status write must be exactly two bytes, except on the AAI parts, which take the first data byte of a longer cycle.

Tests should pin these down. The busy-clear test reads its duration from `EraseMs(0xC7)`. The fault test calls `ReadyAt` and expects true before the stuck operation and false after it. The per-part table should list each erase opcode's typical and maximum times and the page time, checked against the part. A test should also show a command sent to a busy part doing nothing and reading 0xFF, and the engine's `nowMs` moving past a page's busy time during a multi-page program.